The test double for the operating-system seam only works over the real file system. Every test that merely needs some files, with a failing call, a full disk or a killed process, has to touch the disk, clean up after itself and run slower. Those tests should be able to inject the same faults over files kept in memory. Tests that really need the disk, such as locks held by other processes, files other programs read or rename semantics, should keep working exactly as they do. Tests over memory also need a simple way to seed a file and read it back.

Today FakeEnv derives from PosixEnv. Its Open, Read, Write, Close and Rename call the PosixEnv versions directly, and it keeps a map from descriptor to path. Write decides where the bytes land by asking the kernel with fcntl(F_GETFL) whether the descriptor was opened with O_APPEND. That ties the fault logic to real descriptors. An in-memory Env hands out descriptors that fcntl knows nothing about, so the same logic cannot simply sit on top of one.

I'll move the fault logic into a FaultEnv built on EnvWrapper. It forwards every call to target() and takes the Env it stands on in its constructor. The descriptor map becomes a map of Opened records holding the path and whether O_APPEND was in the flags at Open. Write then reads the append flag from that record instead of from fcntl. A descriptor FaultEnv never opened counts as not appending, and its path is empty. The room arithmetic stays as it is. Close still closes through the target before it trips, as close(2) does. FakeEnv becomes a FaultEnv over a PosixEnv, and FakeMemEnv a FaultEnv over a MemEnv, with Put, Get and Has helpers for tests.

Each wrapper owns its backing Env. That Env must be built before the FaultEnv base that keeps a reference to it. I do this by inheriting first from small private holder structs, so the base order guarantees it. A member would be constructed too late. All the FakeEnv:: method definitions get renamed to FaultEnv::. Any callers that reached PosixEnv members through FakeEnv probably need a look. Tests should pin down that FillDisk counts only growth, both for appending and for positioned writes, on both backends. They should also check that an injected failure trips the same way over memory as over disk, and that Get returns "" for a missing file.